Saving a large keyword list is slow because the archive writer writes each entry separately, with several small writes per text: a length prefix built byte by byte and then the UTF-16 characters. Code that writes many texts, such as a list of a million entries, needs a way to gather their encoded bytes, header and UTF-16LE characters, into one buffer and write that once. The bytes must match what the single-text writer produces exactly, so that existing archives and readers are not affected.

Today WriteText writes the FF FE FF marker and the length as a series of WriteByte, WriteWord and WriteDword calls. The length uses escalating widths: one byte when under 0xFF, then a word when under 0xFFFE, then a dword when under 0xFFFFFFFF, and finally a qword after an all-ones dword. The characters follow through WriteUtf16. Each of those calls goes to the writer on its own. That is fine for one text, but for collections of entries it means many tiny writes, and callers cannot reuse the format without a writer instance.

I'll move the header encoding into a free helper in an anonymous namespace. It fills a caller's stack buffer and returns the byte count. The worst case is 1+2+1+2+4+8, which is 18 bytes, so the buffer has 18. WriteText then does a single WriteRaw of the header and keeps WriteUtf16 for the body. A static AppendText does the same header into a QByteArray and appends the code units. On little-endian hosts it copies utf16() directly. Otherwise it swaps each unit. It takes a QStringView so that callers holding compact entries need not build QStrings. Keeping one header encoder guarantees that both paths agree on the header. The `if constexpr` on Q_BYTE_ORDER keeps the big-endian loop compiled but unused on normal targets.

The edge cases are the width boundaries, exactly 0xFE versus 0xFF, 0xFFFD versus 0xFFFE, and the empty string, which gives a zero length byte. A test should compare AppendText output with WriteText output byte for byte at those lengths. The callers that save lists probably still need a look so they can switch to batching through AppendText.